After a game, a player has no way to go back over the questions they got wrong. The desktop app should keep a list of the missed questions for the quiz file that is open. It should show that list in a dialog with each question's genre, its text, the answer the player gave (or that time ran out) and the right answer. From that dialog the player should be able to start a review run that asks just those questions, in order and under study-mode rules. Without this, players have to replay the whole file at random to practise their weak spots.

Right now loadQuestion picks the next question in one of two ways. When options.studyMode is 1 it calls pickStudyQuestion with state.questionIndex, which walks the genre counts to find the genre of the question at that position in file order. Otherwise it calls pickGameQuestion, which picks a genre at random and then a question inside it. The chosen genre goes into state.currentGenre, but the question's number in the file is not kept anywhere. So nothing can later say which question was missed. There is also no way to ask a chosen subset of questions.

Two things are needed here. First, loadQuestion has to record pick->question in a new state.currentQuestion, so the code that judges an answer can note the missed number. Second, a review run has to feed question numbers from a list. My plan is to rename the file-order walker to pickNumberedQuestion, since it really just maps a number to a genre and record. Then pickStudyQuestion becomes a wrapper that takes the whole GameState. When state.reviewQuestions is empty it behaves exactly as before. When the list has entries, questionIndex indexes into it and the stored number goes to pickNumberedQuestion. The call site switches from testing studyMode directly to studyRules(state), so a review run gets study behaviour even when study mode is off. I prefer this to building a temporary quiz file or a separate loader, because the current pick/read/decode path stays the same.

The missed-questions dialog also needs a question's genre name, text and choices by number, outside a running game. For that I'm adding readNumberedQuestion. It opens the file, checks the layout, finds the question with pickNumberedQuestion, reads and decodes the record, and pairs it with the decoded genre name. Every failure along the way returns nullopt, so a stale number is skipped instead of causing a crash.

There are edge cases to handle. A questionIndex that is negative or past the end of the review list must give nullopt, just as an out-of-range index already does in file order. A stored number that no longer fits the file's questionCount is rejected inside pickNumberedQuestion. Other files must change to match: GameState gets currentQuestion and reviewQuestions, plus studyRules and studyQuestionCount, and resetGame's comment says a new game is no review run. The desktop test plays a study run with three misses and checks that the dialog lists them. It should also pin down that a review run asks exactly those numbers in list order, and that currentQuestion matches the file-order number in both modes.